The card pane's last open folder and the transfer dialog's remembered file type are kept in process-wide state. Each test has to set or clear that state by hand, and tests can leak into each other. Each dialog should get this memory from its owner, so every test starts clean and keeps its own.

Right now CControlDlg reads the global lastCardFolder when it is built and writes the current folder's path back in its destructor. Every test rig therefore resets that global itself. One rig sets it to "0:\\SONGS" and clears it in ~Rig, and the others clear it before opening. The transfer dialog works the same way for its file type, through CTransmitDlg::ForgetFileType and RememberedFileType. If a rig forgets to reset, one test's folder carries into the next. I'd rather pass a DialogMemory by reference into the constructor and keep it as memory_. I won't add a reset hook to the global, because that still leaves one shared instance.

Each rig then holds its own DialogMemory. It has to be declared before window, so it outlives the dialog, whose destructor writes to it. The existing fallback still applies: a remembered folder that is gone opens CardRoot. Tests should check that closing a dialog stores the folder and file type in the owner's memory, that a new dialog reopens that folder, and that a fresh memory starts from nothing. The other callers of the constructor still need to be updated.